The .DBF row class still offers an in-place row replacement, and its header comment still promises that a changed row is written at once. The table writer only appends rows, so this path is probably dead. I want it gone so the class and its description cover only reading and appending.

Today DbfRecords::Replace overwrites row `index` in one of two places. If the row is still waiting to be appended (index at or past file_rows_), it copies into append_buffer_. Otherwise it writes through file_.WriteAt at header_length plus index times record_length, and patches cache_ when the row falls inside the cached window. It then sets modified_. This is a second write path that has to keep the append buffer, the read cache and the file consistent. It checks no bounds beyond what its comment asks of the caller. If nothing calls it, it is only risk, and the file comment that describes it misleads anyone reading the class.

I remove Replace from the header and its definition from the implementation, and reword the top comment so it speaks only of the read cache and the 1 MB append buffer. I need not confirm beforehand that no caller remains anywhere, because the build will catch any that does. Other leftovers of the same kind can go alongside it: the no-op TableFile::Flush on both platforms and ReadsAs. Append, FlushAppends, Finish and Record stay as they are. Tests should pin down that rows appended through the writer read back correctly, both across a buffer flush and after Finish. They should also check that the header count and the end mark are right at each flush.